The benchmark tool has no measurement of a company's peer figures: how long it takes to compute a company's standing against the companies of its division, on the embedded database and over ODBC, and how verna-db's benchmark command scales per cell at 10,000 and 100,000 peers. I want a "peers" benchmark, run as `verna-bench peers` next to fill, postgres, scale and report, in the same table. It should set the figures beside the limit of reading the same cells and sorting them. Then we can see how far peer comparisons are from what the data allows, and whether they hold up at scale.

Today the scale benchmark builds its demo options (`scaleEntities` companies, year `kYear`, fourth quarter only) and its fixture path (`scale-N.sqlite` under the fixtures directory) inline in `benchScale`. The only way to time the verna-db CLI is `cliAnalyze`, which sits in an anonymous namespace and builds its own argument list for `analyze`. The CLI part of the new peers benchmark needs the 100,000-company scale fixture and a timed `verna-db benchmark` run. As things stand it could only copy all three pieces.

So I split them out instead of duplicating them. `scaleDemo()` returns the demo options and `scaleFixtureFile(context)` returns the absolute fixture path, both outside the namespace and declared in the header. `benchScale` then uses them and still produces the same options and file. The process timing becomes `cliCpuNs(context, arguments, error)`, which takes any argument list. It keeps the existing behaviour: stdout goes to the null device, the child's CPU time comes from the `getrusage(RUSAGE_CHILDREN)` difference, and on a failed wait or non-zero exit it returns -1 with the trimmed stderr in error. `cliAnalyze` stays private and just builds its arguments and delegates. I don't expose `cliAnalyze` itself, because the peers command needs different arguments.

The `scaleDemo` definition comes before the `int scaleEntities = 100000;` definition in this file, but the header declares it extern, so using it there is fine. The context parameter becomes a const reference. Elsewhere, `benchPeers` goes in the header and in the name table in main, and the usage line and the unknown-benchmark message list "peers". The check afterwards: scale's numbers and fixture filename should be unchanged, and an analyze failure should still report stderr and -1.